The chart-property editor tests run a table of chart kinds, but several of them have no entries: CUSUM, EWMA, moving average, the CV chart, and the factorial-design effects plot. For these kinds nothing checks that an edit made in the property dialog lands on the right series. Examples are a symbol size, a limit-line colour, a centre-line pattern and a single factor's line. Nothing checks that the untouched styles stay as they were either. The tests should drive each of these charts from the menus the way a user would and pin down what each edit changes.

The editor fixture already knows how to build several charts. The kind table pairs each chart with three things: a lambda that edits the ChartProperty dialog, the chart it targets (Upper, Lower or Single), and a check that compares the Chart2D before and after. Some control charts have builders. For the time-weighted charts, the CV chart and the design-of-experiments effects plot there is no builder at all, so those styling paths are never exercised.

The time-weighted charts share one setup. They take one column of values, then the ControlData dialog, then a parameter dialog where a target is entered. I'll write one helper that fills column 1 with eight values, selects that block, and answers ControlData with Ok. It then answers the parameter form by opening the input options, setting Targettxt to 12 and pressing OptionOk. CUSUM, EWMA and MA become one-line wrappers that differ only in menu item and form name: OptionForm for CUSUM, EWMAForm for the other two. Giving each its own copy of the dialog handling would repeat the same steps three times. The CV chart is different. It reuses the subgroup fill and the existing controlDialogs("ControlLimit") path, and answers CVEstimation with SelectOk.

The factorial case needs a design. I answer DOESelection by choosing row 1 of FactorList, which the comment says gives a 2^3 design, and setting Repeat to 2. I then read CurrentDOESheet from designState. If no sheet was made, the builder returns early, and the case then fails on its own expectations rather than crashing. If the sheet exists, I type eight pairs of responses with the design test support helpers and press the sheet's button. That needs the doe_doc and design_test_support includes.

The checks have to be exact about which styles move. For CUSUM's upper chart, the series list should read "1","2", and page 2 of C1Tab1 should be disabled. I choose entry 2 and set symbol size 6. Styles 10 and 12 should then be 6, while 13 keeps 10, 14 keeps 8, and style 4 equals its value before the edit. For EWMA's lower chart, size 7 should land on style 4. Style 8 should stay 11, and the case name suggests it is a run-rule ring. Style 5 should be unchanged.

The MA lower case picks palette colour 22 for the target limit lines and expects blue on styles 1 and 2 of group 1. Step limits may sit in group 2, so that check only applies when limitsStepInGroup2 holds. The CV upper case first checks that C1Tab1 page 2 is disabled. It then picks entry 6 in ComboLine(2) and expects style 3 of group 1 to be solid.

The factorial case expects three line-series entries. I select the third, pick pattern 2 in ComboLine(0), and expect style 3 to be dotted. The style numbers and default sizes here are what I expect from the chart builders. They probably need confirming against the charts' actual layouts when the tests first run.